The test media agent only covers the backup direction: it takes blocks from a backup agent's buffer manager or network child and checks them. There is nothing that drives the restore direction, which is a restore agent's block reader, directly or through its restore network child, receiving a stored stream. End-to-end restore tests therefore cannot check delivery, acknowledgement, close-and-reopen, or how the reader handles damaged streams. The peer should also be able to deliver a stored stream, from a file or from memory, with configurable faults. That would let restore paths be tested as thoroughly as backup paths.

Today the peer listens on 127.0.0.1 and serves one session in three modes: direct, remote network child and local network child. In every mode it is the receiving end. It creates the segment, takes MSG_OPEN with a DA id, reads announced buffers and acknowledges them. The Result and StreamReport describe what arrived. It has failure knobs (refuseFirst, withholdAcksAfter, closeAfterBlocks, resets, reconnection) and storage through keepBlocks and storePath. The segment is marked for removal once the first buffer has been announced, because by then every attacher is attached.

A restore runs the other way. The peer has to hand buffers out and take acknowledgements back. So I am adding a serving side to the same Peer rather than writing a second class. The listening socket, the segment, the modes, the poll loop and the rule that every exit removes the segment all carry over, and tests keep one entry point. Options::serve switches the direction. The stream comes from servePath (blocks back to back, each as long as its header's blkSize, which is what the backup network child's file mode and storePath write) or from serveBlocks. SplitStream cuts a file into blocks and fails on a wrong magic, a wrong size or bytes that end inside a block. The stored stream is checked with the existing StreamChecker into Result::stream unless checkServed is false, which is for streams a test made odd on purpose.

The layout needs to be pinned down in the header so tests can compute it. The block for buffer id sits at id × bufSize + bufOffset, rounded up to 8. The bytes before it are 0xA5 and the tail after the stored block up to blkSize is zero. At most bufNum buffers are out at a time, and a buffer is refilled only after its MSG_DATA "%d%d" acknowledgement, in announcement order. MSG_CLOSE is the new constant, 28. A reopen restarts from the first unacknowledged block, or from the first block with reopenFromStart. Directly, the reopen is MSG_OPEN without fields answered by a fresh MSG_LISTEN; through the network child it is a new connection. Because a reopen replaces the segment, shmKey() has to be read before the reopen or from Result. The restore path has no reconnection, so acceptReconnect stays backup-only, and I note that next to it.

Segment removal timing differs when serving. The agent attaches the segment the network child names only after the child's open. Marking it for removal at the first announcement could therefore pull it away too early, so when serving I mark it at the first acknowledgement.

Faults are applied per stored block: bad block magic or version, a wrong sequence number, a repeated or dropped block, a record running past the end, bad record magic or version, a repeated record, and skipping record sequence numbers from that block on. Each gets a stable name so the command-line tool can parse --corrupt KIND@N. holdAfterBlocks with Release() lets a test stall delivery, and the CLI wires SIGHUP to it. closeOnClose covers the case where the peer drops the connection on MSG_CLOSE. New Result fields report planned, acksReceived, remaining, held, closeSeen and reopens. I also want to state that a send finding the connection gone ends nothing by itself; the receive side decides when the session ends.

WriteServedFile writes exactly what serving would deliver, with faults applied and padding to bufSize less the rounded bufOffset, so a restore network child's file mode can be fed the same bytes. Tests should pin down the exact buffer contents including fill and padding, the bufNum limit, reopen resumption at the first unacknowledged block, each fault's effect on the plan, hold and release, and the segment removal timing. The test driver needs raw packet receipt to read the data packets in remote mode, and TCP_NODELAY so that a close with unread input does not drop messages still held back by Nagle.